When creating a panel, files that stand where the template copies must go are set aside, and each rename is written to kv_log.txt under CREATE. The rebuild action does the same under REBUILD, but the two implement it separately. Each also handles separately the failure case, where a rename cannot be undone, and only the rebuild side keeps that handling out of its message callback. Both should share one implementation of "set these files aside and log every rename". That way the two kinds of log line, and the handling of a failed undo, cannot drift apart.

Today `clear_targets` collects the targets that hold other data, together with their companions, into `rt::AsideFile` entries. It calls `rt::set_aside` with the reason "replaced" and the current time, then walks the returned `rt::Renamed` list and appends one CREATE line per rename. An empty suffix means failure. To handle that case, `renamed_text` takes a `left_by_failure` flag: when it is set, the function skips its explanations and returns "X已改名为Y,未能改回原名". The rebuild action has a file-local `set_aside_logged` that does almost the same thing. It makes the same `set_aside` call and the same loop, and when the suffix is empty it writes the same fallback text itself, calling the per-rename callback only on success. So the failure wording lives in two places, and in the create path it is mixed into the message function.

I plan to move the rebuild helper into a shared header as `shared::set_aside_logged` and add a tag parameter so each caller logs under its own name. The rebuild file then passes a `kTag` constant for "REBUILD", and `log_line` reuses that constant. The shared helper keeps the rebuild version's behaviour: the callback is used after a successful set-aside, and the fixed "未能改回原名" line is written when the set-aside fails. With that in place, `renamed_text` no longer needs `left_by_failure`. It only has to explain a successful rename, and its fallback becomes a plain "X已改名为Y". `clear_targets` becomes a single call, and an empty returned suffix still means false. The create file drops its `QDateTime` and `kv_log.h` includes. I could have kept the flag and passed it through the callback, but that would leave the failure wording duplicated.

While I'm in `renamed_text`, I'll check the companion membership before matching `r.from` against `c->to`. The two checks only disagree when a path is both a target and a listed companion of some copy. In that case I'd rather say which file it belongs to. It is probably rare, but the order should be deliberate.

Tests should cover a create over a foreign target and a companion. Each should produce a CREATE line with the matching reason ("不是…的副本" or "属于…"), and `clear_targets` should return true. A forced set-aside failure whose undo also fails should log the "未能改回原名" line under CREATE and return false. The rebuild paths should still log under REBUILD with their own wording.